Widening controls to fit their captions is written out by hand in more than one form. Each copy collects every caption width first, because a measure places the whole tree, and only then sets the sizes. The copies should share one behaviour so they cannot drift apart.

Right now TBrannocFrm::FitCaptions walks the form with ForEachControl. It picks out every TSpeedButton whose Text is not empty and stores the button together with its CaptionWidth in a vector of pairs. In a second loop it widens each button to the larger of its current width and the measured width. The split into two phases matters because measuring places the whole tree, so setting a size partway through would change the later measures. TPellithFrm does the same two-phase dance for its check boxes and radio buttons, except that it floors them at 120 rather than at their current width.

I'll move this into a shared FitCaptionWidths that takes a vector of TTextControl*. It measures everything first, then widens only the controls narrower than their caption. Here I just collect the matching buttons and pass them in. The segment placement loop that follows stays unchanged. Pellith loses its 120 floor, so its layout may shift and needs a look. A test should check that every width is measured before any is set, and that a control already wider than its caption keeps its width.